Screen-reader users lose or mishear entry-row messages. A refusal beside a box, and each status-line message, are pushed into the focused box's description and into a single alert and a single notification. Orca does not read a changed description as Qt 6.4 passes it on, and does not read a shown alert. When messages come quickly it skips or misnames the one reused notification. On top of that, every change to unfocused labels and lists is announced, so the reader falls behind a fast operator. Each message should be heard once, as it is shown, and nothing else should be announced on the fly.

Today `tieMessageToBox` makes the refusal the box's description while it is shown, with the box's own description or tool tip after it, and gives it back on hide. It also shows a notification naming the box and the message. `StatusLineReader` is built with a list of boxes. For every message it shows an AlertMessage object and a Notification object, both named by the message, and hides each first so the showing counts as new. It also writes the message into the description of the focused box, or of the box that takes the focus before the step ends. The members `said_`, `described_`, `own_`, `followsFocus_` and `shown_` exist for that bookkeeping, along with `describe` and `takeDescriptionBack`.

Only the notification does anything for Orca 43. It ignores a shown alert and a changed description, so the description work adds complexity and reaches nobody. The single reused notification is the real fault. Orca treats a second showing of the same object as a duplicate when the first has not been read yet. It also reads whatever name the object has when it gets to the event, so a fast second message can swallow or rename the first. Hiding a message at once is no fix either, because the object would be gone before Orca reads it.

I will move the notification logic into a small `NoticeBoard` kept behind a `std::unique_ptr`, with the class only forward-declared in the header. It owns a fixed ring of eight Notification objects over the owner, transparent to the mouse. `say` hides the one currently shown, moves to the least recently used one, names it and shows it, and that message stays shown until the next. `clear` hides it, which is what a blank message needs, and `fit` keeps the geometry matched to the owner. The filter probably stays to call `fit` on resize, but I still need to check that. I considered keeping one object and delaying the re-show, but timing against Orca's queue is fragile. Separate objects avoid the duplicate test without any timing. The constructor drops the boxes parameter, so every caller has to change. The destructor must be declared out of line because the board is an incomplete type in the header. `Heard::Never` no longer implies that the earlier message stops being read, since there is no description left to take back.

The lag is a separate problem. Changes to hidden things, to labels without the focus such as score figures or the recent call, and to rows of unfocused lists such as counties worked and to go happen on every contact. Flat review or where-am-I reads them on request anyway. I will declare `readOnRequestOnly(const QAccessibleEvent&)` so the accessibility update path can drop those events. Where it gets hooked in still needs a look.

Tests should check several things. Each message shows exactly one visible Notification object inside the line, named by the message. Consecutive messages, including the same text twice, use different objects. A message stays visible until the next one, and a blank message leaves none visible. A box's description is never altered by a refusal. A refusal tied to a box is heard once, as "County: Invalid!"-style text. Every shown label still has a name for flat review.